The cancellation screen exposes all of its record lists, data sources, buttons, menu actions and the widgets of the branch panel, the items page and the reason page as public members. Tests and any other code can reach into them and change them freely, bypassing the screen's own handlers. These parts should become internal to the screen, so that outsiders work through its handlers. The tests still need to inspect the lists and controls, so each part must stay findable by its member name. Screen behaviour must not change.

Right now the class declares the PrimeiraAtivacao accessor in its public section, followed directly by a long run of public pointers. These include netCancelamento; the record lists cdsOrcamento, cdsItemOrcaEven, cdsMotivo, cdsObs and cdsParamOrca; qryFilial and the data sources; the flat buttons sbtFiltro and sbtHabilita; the check glyph labels; the menu actions, including the separators N1 to N4; the branch panel widgets; the items tab with its price-base fields and dbgItem; and the reason tab with lblOrcamentoMotivo, the reason code and name edits, and dbmMotivo. The screen's own code uses them, but they are public mainly because the tests read and drive them directly, for example screen->medCdFilial->text() or m_screen->cdsOrcamento->cancel().

That is the whole problem. Nothing stops a caller from editing a list or enabling a button behind the screen's back. The screen's invariants, such as the filter state, the first-activation flag and which list the find works on, are maintained in handlers that such a caller skips. I want the same block moved unchanged into the private section, placed after the private helpers and ahead of boPrimeiraAtivacao. I will add a comment saying these parts belong to the screen and that others go through the handlers. I will not rename, retype or reorder anything.

One option is to make each test class a friend. That keeps the coupling and only hides it. Another is a public getter per member, which just brings the exposure back in a more verbose form. Every part is a QObject with a name, so tests can look it up at run time by object name, cast to the expected type. That leaves the class's public surface small, and tests touch internals only through a deliberate lookup. The cost is that the lookup depends on a string, so I am stating in the comment that each part carries its member name as its object name.

That convention is the main edge case. I still need to check the construction code and confirm that every one of these members gets setObjectName with its exact member name, including QActions, the separator actions, the TDataSources, qryFilial and netCancelamento. Each must also be parented somewhere under the screen, or a child search from the screen will miss it. Any that are missing a name or a parent need fixing. Otherwise the lookup gives a null pointer and the test fails with a crash rather than a clear message. The helper should probably fail loudly on a miss. Members that stay public, such as sbtIncluir, which the tests still use directly, are left alone.

The tests are where most of the other edits land. Each direct member access becomes a typed lookup by name. Where the listing test uses the quotes list several times, I will take it into a local once. Some tests will no longer need headers like TADOIBQuery.h or TDBMemo.h, since they no longer name those members' types directly. While touching those files, the literal state codes "1", "2", "8" and "9" can use the shared quote state constants, which keeps the tests readable. Any non-test code that reached into these members also has to be found and moved onto the screen's handlers.

The existing opening, grid and saving tests should keep passing unchanged in what they assert. That is the real check that behaviour has not moved. I would also like a test that looks up every moved part by its member name and type and verifies none comes back null. That would pin down the naming convention, so a later rename cannot quietly break the lookups.